The main window class publishes every form component (panels, grids, menu items, actions) and several internal state flags as public members, so any code can reach in and change them. The window's parts and its state should be its own business, with outside code working through the model and the window's methods. The window layout that is saved to and restored from the ini file, meaning the fee panel width, both grids' column widths and the window state and position, must still come out exactly as before.

The components of TFormMain, the menu items and the flags ClosingWithoutQuestions, LastFeeColumn and FirstActivation all sit in the public part of the class. I am taking them out of the public interface. One reader of them lives in this file outside the class: CurrentLayout in the anonymous namespace, which takes a const TFormMain and reads form.pnlMainFees, form.ddgMainFees and form.ddgDetailFees directly. Once those members are no longer public, that helper cannot compile as it is.

I could make CurrentLayout a member function or a friend of TFormMain. That would tie a small, pure layout snapshot back to the whole class and weaken the encapsulation I am adding. I would rather have it take what it reads: the form as a plain QWidget for isMinimized, isMaximized and the restored rectangle, plus the fee panel and the two Te3_DLDrawGrid references. LoadLayout and SaveLayout are members, so they can pass *this, *pnlMainFees, *ddgMainFees and *ddgDetailFees. The geometry part of the helper should only need QWidget calls, but I still need to check that it uses nothing specific to TFormMain. Other files that use these members directly also still need a look.

Nothing about the behaviour should change. A layout read with the current layout as its defaults and then applied should give the same panel width and column widths as before. The saved WinState and rectangle should also match for a normal, a maximised and a minimised window. A test should save a layout, restore it, and pin down that the ini values are the same on both sides of the change. It should also check that a failed write in SaveLayout is still shown as a message rather than thrown.